The swipe-back gesture on the navigation controller does not cooperate with anything else that changes the stack while it is under way. If a page is pushed or popped during a drag or while a released swipe is still sliding, the controller can pop twice or pop the page that was just pushed. It can also record a screenshot with the swipe's offset baked in, or leave the drag stuck half-way. Back and Return pressed during the slide can act on the wrong page. Any stack change during a swipe should leave exactly the pages the user expects, and keys should act on the page that ends up in front.

Today a swipe runs in two phases. While the finger is down, `m_isMoveing` is set and the root is translated. On release, `endSwipe` calls `slideTo`, which runs a `FrameAnimator`. Past `kPopDistance` it ends with a callback that calls `popViewControllerAnimated(false)`, resets the translation and hides the screenshot backdrop. Short of that it slides back to 0. `pushViewController`, `popViewControllerAnimated`, `popToRootViewControllerAnimated` and `popToViewController` take no account of either phase. A push mid-slide is popped again by the callback, because the callback just pops the top. An explicit pop mid-slide pops one page, and then the slide's end pops a second. A push mid-drag screenshots a window that is still shifted.

`handlePanGesture` also bails out whenever `count() == 1`. If the stack drops to the root during a drag, by some path that does not go through these entry points, the remaining pan events are ignored. `m_isMoveing` then stays set and the translation stays wherever it was.

My fix is one helper, `endSwipeNow`, which every stack-changing entry point calls first. If a drag is in progress, it clears `m_isMoveing` and cancels the pan gesture so the rest of the press moves nothing. When no slide is running it also resets the translation and hides the backdrop. If a released slide is running, it calls `finish()` on its animator so the slide completes as it would have. I prefer finishing over stopping or reversing the slide. A released swipe past the threshold is a decision the user already made, so honouring it and then applying the new request matches what they saw. I am relying on `finish()` running the completion callback synchronously, and that is worth confirming in `FrameAnimator`.

For the callback to pop only what the swipe took away, the slide remembers its leaving page in a `QPointer` on `Slide`. The callback takes it with `std::exchange` and pops only if that page is still on top. A page pushed meanwhile therefore survives, and a leaving page already removed or deleted is left alone. `popViewControllerAnimated` needs more care. When a slide is carrying the top page away, an explicit pop requested meanwhile means that same page. So I capture the leaving page before `endSwipeNow`. If the page is gone from `pages()` afterwards, I return it instead of popping again. The short-of-threshold branch clears `leaving` so a cancelled swipe pops nothing.

In `handlePanGesture` the early return becomes `count() == 1 && !m_isMoveing`. A drag that has started still receives its later events and can end cleanly even if the stack shrank to the root. `Began` still refuses to start a swipe on a single page. For keys, `slideTo` registers the animator with `DesktopKeys::holdKeysDuring`, so Back and Return pressed mid-slide wait until the slide ends and then act on the page in front. `NavigationStack::transition` gets the same treatment, so ordinary push and pop slides behave the same way.

Tests should pin down several cases. A pop during a past-threshold slide removes exactly one page and returns the swiped page. A push during that slide keeps the pushed page on top. A push during a drag records a screenshot with zero translation and hides the backdrop. Popping to the root mid-drag leaves nothing translated. Esc, the back button or the bar's back pressed while pages still slide lands on the expected page once everything settles, and the same holds once the slides have stopped.